While the app starts up, several windows misbehave. Opening the dashboard waits until the model has finished loading, which can take seconds, because reading the stored days queues behind that work. Asking for recalibration before the engine exists does nothing at all. A settings window opened early never learns about the engine or the inbox watcher that arrive later. A dashboard opened early keeps showing only the starting day. Each of these should catch up on its own once the engine is there, so that the user never has to close and reopen a window.

Today `openDashboard` builds its `DashboardGathering` over `parts_.worker`, the same executor the settings window's store calls use. At startup that worker may be busy loading the model, so the read of the stored days waits behind it. Without a coordinator, the dashboard is built from `parts_.startingUpdate`, and nothing refreshes it afterwards. `openRecalibration` simply returns when there is no coordinator. The settings windows are shown with whatever `settingsContext()` held at that moment, and nothing hands them the later parts. Every one of these problems comes from the router treating the composition as a single instant, when in fact its parts arrive over time.

For the reads, I'll add a separate `dayReads` executor to `Parts`. It is tempting to keep using the worker and order the work around the load, but the load is what causes the wait. The store's own lock already keeps a read apart from the engine's saves and the worker's calls, so a second executor is enough. The gathering then takes a picker that runs once the days are read. It uses `coordinator->latest()` if a coordinator exists by then. Otherwise it uses the starting update placed over the stored day through `DashboardGathering::overStoredDay`, so that an empty today does not contradict the stored one. That interface change in `DashboardGathering` still needs a look. If neither a coordinator nor a starting update exists, `openDashboard` returns without showing anything.

For the later parts, I'll add a `partsArrived()` that the composition calls. It returns if the coordinator is still missing. Otherwise it pushes a fresh context through a new `updateSettings` presenter, opens a pending recalibration, and connects once, as a single-shot connection, to `latestChanged`. The coordinator holds only the starting day until the engine publishes, so its first update is the one worth showing. A flag makes repeat calls to `partsArrived()` harmless. I'll also record whether the last dashboard was built without a coordinator. `followEngine` gathers again and calls a new `refreshDashboard` only if that flag is still set when the figures come in. This covers the case where a dashboard opened after the coordinator arrived, and was therefore already current, in the meantime. A dashboard that has been closed is the presenter's concern, and its refresh does nothing then.

The app's presenter table needs `updateSettings`, routed to `attach` on the settings controller, and `refreshDashboard`, routed to the dashboard's `refresh`. Tests should do the following. They should drive the reader executor separately from the worker. They should check that an early recalibration opens exactly one guide after `partsArrived`. They should check that an early real settings window takes the newer context. Finally, they should check that an early dashboard gets exactly one refresh after the first update, and none if a dashboard was opened from the coordinator first.